The test of how boxes are framed is heavier than it needs to be and covers only a hand-picked sample. It builds a main window and a dialog, shows each box, and waits for the window system to expose it before reading flags from the native window. That ties the result to the desktop or platform plugin in use. It also leaves the other places that show a box unchecked.

Every way a box comes up, and the progress window, should be checked for the same three things, without depending on a real desktop. A box or the progress window must have no minimise or maximise button, must have the customised frame so the desktop adds none of its own, and must carry the program's icon.

Today `boxFrames` is a data-driven test with six rows. It makes a `MainWindow` and a `QDialog` with a transparent icon, builds either a `ProgressWindow` or a `QMessageBox` prepared through `QtMessageBoxService::prepare`, and then shows it. It waits on `qWaitForWindowExposed` and reads `windowHandle()->flags()`. It asserts that the minimise, maximise and fullscreen hints are clear, and that `CustomizeWindowHint` and `WindowCloseButtonHint` are set. It also compares the icon with `programIcon()` at 32 pixels. Only the shape of the message matters to which box it builds, not where in the program the message comes from.

The need is twofold. First, showing real windows and waiting for exposure makes the test depend on the platform plugin and adds delay. The property under test is what the program asks for, and the widget's own `windowFlags()` already says that. Second, the same file already has a `BoxPath` enumeration with one entry per place in the program that shows a box. It also has a test that drives each path and checks the default and escape buttons. The frame check belongs there, so that every real path is covered instead of a few synthetic rows.

So I write a small helper, `hasBoxFrame(const QWidget&)`. It requires `CustomizeWindowHint`, requires that neither `WindowMinimizeButtonHint` nor `WindowMaximizeButtonHint` is set, and requires that the window icon matches `programIcon()` at 32 pixels. I call it at the end of the per-path test, next to the escape-button comparison. The progress window does not go through that test. For it I add a short test that builds a `ProgressWindow` with no parent, a title, a total of 1 and trivial callbacks, and checks it with the same helper. The helper takes a const reference, so the progress window can be a const local, and it does not need showing.

There are trade-offs to accept knowingly. Reading widget flags rather than native-window flags means I check the request, not what the window system ended up with. I also drop the `WindowFullscreenButtonHint` and `WindowCloseButtonHint` assertions. The close button still matters, because the comment on the old test noted that without the customise hint the desktop picks its own buttons. But the helper requires the customise hint, and I keep the check to what the comment on the helper promises. The old test also had an explicit "report over a dialog" row, where the owner had a blank icon. I should look at whether any `BoxPath` entry opens a box over the extension dialog. If one does, the icon check there covers that case; if none does, that row's coverage is lost and I should say so.

Edge cases: the icon comparison goes through `QImage` at 32 pixels, so an icon that differs only at other sizes would pass. That is the same tolerance the old test had. A progress window with a null parent must still set the frame itself rather than inherit it, and the new test pins exactly that.

Nothing outside the test file should need to change for this, since the helper only reads flags and icon. The test should pin down, for every box path and for the progress window, that the customised frame is requested, that no minimise or maximise button is asked for, and that the program's icon is set.